The idle-frame benchmark for the shell runs against a game that exists only for the benchmark and does nothing at all. It no longer reflects what a started program really does each frame: it never creates a client or server record, so the game's hooks run against nothing. The benchmark should instead drive the same small template game the tests use, set up like a real session, so the measured idle frame matches what the shell actually pays for an almost-idle game.

Today the fixture makes a temporary folder, writes the null game's artwork, resets the headless platform and installs the null game's definition with alivePeriod at 0xFFFFFFFF so no alive query is measured. It then runs StartupInit and sets gLinkReady. gClientRecord and gServerRecord are never filled, so every frame's hooks see no records. That worked while the null game ignored its records. With game hooks moving toward typed records behind a shared server shell, a game that leaves them unset no longer matches a real session, and a second do-nothing game kept only for benchmarks is one more thing to maintain.

I will build on the template game in tests/support. I write its artwork, reset its state with ResetToyGame, and set gToyScript.frameLimit to 0, which probably means no scripted frame limit, so the game keeps running for as long as the benchmark does. I keep the alivePeriod override. After startup I create the client record through game.CreateClientRecord and the server record through game.ServerInit(game.code), then raise gLinkReady. There is no transport, so the game's packets go nowhere and its steps stay in their first wait. That keeps each frame close to the shell's own cost rather than the game's logic.

Teardown has to reverse this in order. I drop gLinkReady first, so the message loop's repeated idle ticks stop. Then I free the server record and destroy the client record, null both globals, and only then call ShutdownApp and remove the folder. The test that matters is that both benchmark cases still start, run and tear down without hitting the abort path, and that nothing touches a freed record after shutdown.